Tape rescue marks a data block 'X' ("ellentmondó olvasások") as soon as any other good reading of it holds different bytes. The checksum does not cover the type byte, though. A reading with doubtful bits can misread the type byte and still pass as good, for instance 0x88 read as 0x84. Today that one reading overturns a block that four sure readings and the default decoder all agree on. Such a reading should not count as a contradiction when a fully sure reading gives the block. Genuine contradictions must still be flagged.

Right now both `decideTapeBlock` and `judgeDefaultReading` call `differs(testimony.holding, bytes)`. Any good reading whose bytes differ from the decided ones forces an 'X'. In `judgeDefaultReading` the same condition sets `kContradicted`. The trouble is the type byte. A checksum-valid reading that differs only in byte 0 is just as likely a misread type byte as a different block, because nothing verifies that byte. So a single reading with a dropout can veto a block that several readings, each sure of every bit, agree on.

I plan to swap `differs` for a predicate that takes the whole testimony. If no reading sure of every bit gives `bytes`, it keeps the old behaviour: any differing holding reading contradicts. If `bytes` is in `testimony.sure`, a differing reading still contradicts when it is itself in `sure`, when its length differs, or when it differs anywhere past byte 0. Only a type-byte-only difference from a reading that was not sure of every bit is excused. I don't want to ignore byte 0 entirely. A fully sure reading with another type byte is real testimony, and without a sure reading of `bytes` we have nothing to prefer. The separate `differs(testimony.sure, ...)` check in `judgeDefaultReading` stays as it is, so sure readings that disagree still make the block 'X'.

For edge cases, the length comparison must come before `std::equal` from offset 1, so unequal sizes never read out of range. Empty blocks probably never reach this point, but the size check settles unequal sizes first, and I'll keep that ordering.

Tests should cover three things. The decideTapeBlock path needs first read sure of every bit and second a good 0xB5 type variant with one bit in a dropout, giving 'O'. The same variant read fully sure must give 'X', and a variant differing in its data bytes must give 'X'. For `judgeDefaultReading`, a holding `kOtherType` without a sure `kData` gives 'X', with a sure `kData` gives 'O', and `kOtherGood` with a sure `kData` still gives 'X'.